Block compression has to bundle the queued files of a block into one zip archive in the transmit directory and queue it for sending. Today the engine's zip wrapper can only open archives, extract their members and close them. It cannot write a new archive, and it cannot say how many members an open archive holds. Compression needs both. Without them a block cannot be sent as one archive, and a broken archive cannot be caught before the source files are deleted.

The wrapper today handles reading only: open, extractTo, close, all through libzip. Compression needs a way to write an archive from a list of file names in a queue directory, each stored under its own name and deflated at level 9. It also needs a member count for checking an archive after it is written. I'll add a static create returning a small status value that holds libzip's error code and text. Compression only wants to log a failure and move on, so a returned status fits better than throwing RunTimeError the way extractTo does.

Opening with ZIP_CREATE | ZIP_EXCL makes libzip refuse a path that is already taken. Each member goes in through zip_source_file, and libzip reads the files only at zip_close, so most real failures show up there. On any error I call zip_discard, which leaves nothing at the path, and I take the error text from the archive's zip_error. If zip_file_add fails, the source is still mine to free. If zip_open fails there is only an integer code, so I build a temporary zip_error_t to get its text and then finalize it. memberCount returns -1 when no archive is open.

Tests should cover four things. A created archive reads back through libzip with every member name and its exact bytes. Creating at an existing path fails and leaves that file alone. A missing source file makes creation fail with nothing left behind. memberCount matches the number of members, and is -1 when no archive is open.